When a zip archive is built, the manifest of the staging folder leaves out every entry that is not a folder, regular file or symbolic link. It assumes zip will skip such entries, but this assumption sits in the listing rather than in what is actually staged. Pipes are to be kept out of a zip's staging folder from the start, because zip would only warn and go on without them. The manifest should then describe the staged folder exactly as it is, for every format.

Today `list` takes a `Listing` with two flags. `zipExclusions` drops names that match zip's Finder patterns. `zip` controls special files: folders get -1 and recurse, and regular files get their `st_size`. Any other entry gets -1, but for zip only if it is a symbolic link, so pipes and other special files vanish from a zip manifest. That is the manifest predicting zip's behaviour instead of recording the folder. The staging step is about to be told to leave pipes out when the format's tool is zip, so they will no longer be in the folder to begin with. Once that happens, the format-specific branch here is redundant, and it also hides the question of which entries really exist.

I want `list` to need only the zip-exclusions switch. Folders keep recursing with -1, regular files keep their size, and everything else, links or not, is recorded with -1. `Listing` goes away, and `ofFolder` passes `zip && omitFinderFiles` directly. I am not keeping the special-file filter as a safety net because it would mask a staging mistake: if a pipe ever reached a zip staging folder, the manifest should say so. Special files other than pipes (sockets, devices) will now appear for zip as well. Whether zip handles them the way the manifest expects probably still needs a look.

For tests, I want to pin down three things. A zip staging of a folder holding a pipe should produce a manifest without the pipe, because the pipe was never staged. A tar staging should keep the pipe with -1. Symbolic links should still be listed with -1 in both formats.